The benchmark program that measures start-to-first-paint still builds against the old Qt platform header and class. Those have been renamed to "services" across the project, so the benchmark no longer compiles. It needs to follow the rename so the benchmarks keep building and running.

The FirstPaint entry point in this benchmark sets up a MeasuringApplication, constructs a qt::QtPlatform, passes it to Experiment, and then opens a QtWindow given the design dimensions and sized to the screen's available geometry. The project is renaming the services interface. ui::Platform becomes ui::Services, and the Qt implementation now lives in ui/qt/QtServices.h as qt::QtServices. Experiment's constructor takes ui::Services&. Because of that, the include and the local variable here would reference a header and a type that no longer exist.

I'll do the same thing main and the tests do: include QtServices.h, then build a qt::QtServices named services and hand it to Experiment. Nothing else in the measurement changes. The program title constant now comes from the ui namespace, but this file doesn't use it. Other headless and test helpers are moving to the new names in the same way, so I need to grep for any remaining QtPlatform or HeadlessPlatform references. The proof that the change works is that the benchmark builds and still prints its first-paint figure when run under Xvfb.